The PNG reader's damaged-file test builds its corrupted inputs with a lambda local to that one test, and it flips a byte inside a chunk and optionally repairs the CRC. Other tests that need corrupted PNG bytes cannot reuse that lambda, so they would have to copy it. The test file also still has a `cut` helper that nothing calls any more. The byte-flip-and-fix operation should sit with the other PNG byte utilities so every test can share it, and the unused helper should go. Test behaviour must not change.

Right now `RefuseDamagedPngFilesAndImagesBeyondTheLimits` defines a `changed` lambda. It copies `whole`, XORs the byte at `chunk.dataOffset + at` with `flip`, and calls `PngBytes::fixChecksum` unless `fix` is false. That is a general operation on PNG bytes, tied to this test only because the lambda captures `whole`. The `PngBytes` namespace already holds `findChunk` and `fixChecksum`, so a `PngBytes::flipped (bytes, chunk, at, flip, fix = true)` helper belongs there. Taking the source bytes as a parameter removes the capture. I'm keeping the name and argument order close to the lambda so each call site only gains `whole` as its first argument.

Where `PngBytes` is defined needs checking, probably a shared test header. `flipped` has to match the lambda exactly: copy the block, XOR at the data offset, and repair the CRC only when asked. The cases that pass `fix = false` ("image data checksum wrong" and "header checksum wrong") need the CRC to stay stale, because that is the failure they exercise. The other cases, such as "zlib check broken" and "unknown colour type", depend on the CRC being recomputed so the reader gets past the checksum check to the fault under test. The index `idat.length - 1` still addresses the last data byte, since the offset arithmetic is the same. The `withSides` lambda stays local. It writes whole 32-bit fields rather than flipping a byte, so it is a different operation.

The free function `cut` has no remaining callers, so I'm deleting it. `withByte` stays because it is still in use. No new test is needed. The existing `expectRefused` cases pin the behaviour down: each corrupted input must still be refused for the same reason it was before. If `flipped` ignored `fix`, or XORed at the wrong offset, those cases would fail or would pass for the wrong reason, so I'll confirm each one still reaches its intended check.